The window and the headless logger each carry their own copy of the run rules: how the record table is opened, and what a failed or held open means. They also each handle journals, the cable-lost and cable-back notices, MQTT publishing, and closing at the end. The two copies can drift apart, so the same meter run may end differently depending on the front end. Both should follow one shared set of rules, and the window should keep behaving as it does today.

Right now the main window owns its SessionPublisher through a unique_ptr in m_mqtt. The destructor stops the publisher with a 500 ms grace period and then calls closeKeepingJournal on the record table itself. openRecordTable catches TableError and checks for the Held cause to start m_tableRetryTimer, and there is a separate recordTableOpened step. The cable notices are lambdas that build the tooltip text in the window. The headless logger repeats much of this: its own try/catch around openDefault, and its own writable check that reports notWritableReason.

I want one object, a RunPolicy built on the MeterSession, that owns the table, journal, cable, publishing and end-of-run rules. Each front end keeps only presentation. In the header this means a forward declaration, a RunPolicy* member that is parented to the window like LinkControls, and m_mqtt turned into a non-owning pointer, since the policy now holds the publisher. mqttPublisher() then returns the raw pointer, so existing callers and tests keep working. recordTableOpened goes away because the policy reports the result of the open. The destructor asks the policy to stop publishing and to close the table with unsaved rows kept. It clears m_mqtt so the pointer never dangles.

The cable tooltips should now come ready-made from the policy's signals, and those signals connect straight to setToolTip. I need to check that their text matches what the lambdas produced before, and that the held-table retry still runs. Tests should pin four things: the tooltip text on unplug and replug, the retry while another copy holds the table, that closing the window keeps the journal, and that mqttPublisher is null when not publishing.